The error-display test fixture keeps visible button IDs from earlier dialogs, so each test that calls Show more than once has to clear m_buttons by hand in between. Every dialog capture should start fresh, so that button assertions reflect only the most recent box.

The Show helper in the fixture drives the "Error" dialog through DialogDriver::Drive. Its callback reads the box's static text into m_text, then walks IDOK through IDNO and records each visible child button in m_buttons. m_text is assigned on every call, but m_buttons is only added to. Because of that, ShowsMessageReasonAndCodeAndAnswersThePressedButton has to call m_buttons.clear() before its second Show. Otherwise the IDOK from the MB_OK box would leak into the expected {IDYES, IDNO}. That rule lives in each test and is easy to forget.

I'll do the reset at the start of the callback, just before m_text is read. That way the fixture, not each test, keeps each capture to a single dialog. Clearing at the top of Show would also work, but clearing inside the callback ties the reset to the point where a box is actually captured. With that in place, the manual clear in the test goes away. The existing second-call assertion on m_buttons then checks that no buttons carry over. Other tests in the file probably need a look for similar manual clears.